The input window currently gives each control's object name, caption and tooltip as literal strings scattered through its construction code. The engine and other code address the same controls by separate name strings. These can drift apart without anyone noticing. I want the window built from one shared description of its controls, and a test proving each described control exists exactly once with the described caption and tooltip.

Today FrmMain names widgets with a small helper that takes a raw const char* name. The boxes and radio buttons get their tooltips from QStringLiteral text written inline. Label captions come from the caption constants, and the window's own name is the literal "frmMain". WidgetHost and Session address the same widgets by repeating strings like "txtTMagma" beside a Window enum. So a typo in one place silently breaks the link, and WidgetHost even has to tolerate unknown names. I'll have the builders take a Control from the input window description and set the object name, the text and, when present, the tooltip from it. The engine-facing calls then take the same Control.

The test should load FrmMain and check its object name against the described window name. For every described control it should find exactly one widget with that name, compare the tooltip when the control has one, and compare the caption text. Boxes have no caption, so the caption check must skip Look::Box. It must also skip the help button, probably because it shows something other than its design text.